Renders from the studio and from `vantrel render` should be the same thing, and today they are not. Over a transparent background, the files Render Animation and Save Image write may differ from what the command line writes. A problem the plug-in reports mid-render, such as a missing particle picture, shows up as a warning while the studio still counts the frames as written. The view may not keep its own picture while a render runs. After another scene is opened, the old render stays in the render window and the status bar. The studio should behave like the command line, and the tests should hold it there.

Today the studio renders on its own terms. RenderFrame raises the render events itself (init, begin, end, error) around stage.RenderFrame. It shows whatever stage.PluginMessages gained during the run as warning boxes and still returns true. RenderAnimation has its own loop with its own event codes. The command line has a separate writer for frames and a separate plug-in status path. Two copies of one pipeline drift apart. The drift shows where users notice it: the alpha of a PNG, whether an EXR is premultiplied, and whether a missing texture counts as a failed frame. Both sides are moving onto one render pipeline. The tests here have to prove that the studio now gives the same answers as `vantrel render`, not merely similar ones.

The strongest check is byte equality. I copy the fountain example and set backgroundAlpha to 0. I shrink it to 160 by 90 so it runs quickly. Then I render frames 8 and 9 to PNG and to EXR, once through RenderAnimation and once through the program at VANTREL_PROGRAM. Each studio file must be non-empty and equal byte for byte to the CLI file. Save Image on the last frame must also write the same bytes as the CLI's frame 09. So the render window has to keep the frame together with the write options it was rendered with, not just the displayed picture. As a sanity check that transparency survives, the studio PNG has an alpha channel and pixel (0,0), the sky, has alpha 0.

For the plug-in failure I make a fire scene with `vantrel new --preset fire`. I confirm it references maps/flame.png and point that reference at a file that does not exist. Opening the scene and rendering may bring up dialogs. A short timer closes each message box and records its text. It rejects any other modal dialog except the progress dialog, which must be left running. The run over frames 0 to 3 must return 0 written. The output folder must not exist at all. The last box must name no-such-flame.png and say "no frame written". The status bar must read "Wrote 0 of 4". The box texts go into the failure message so a mismatch is readable.

The view test covers the borrowed view. The render uses the scene's camera at its drawport, and meanwhile the view repaints with its own kind. I set the view to Top, grab it, and grab again from a timer once Progress() exists. The two images may differ in fewer than 50 pixels. Then I render frame 30 and open the snow example. The render window image must be null, its Save button disabled, Stage().Display cleared, and the status bar free of "Rendered". This matches SceneLoaded clearing the render window and the message.

The existing particle test only claimed in a comment that particles are in the picture. I make that real. I take the post-process shader, register it disabled, and render without it. I register it again before asserting anything, so a failure leaves the stage intact for later tests. The two images must differ in more than 1000 pixels. Counting differing pixels is needed here and in the screenshot tool, so it becomes a shared helper instead of another inline loop. QMessageBox is needed for the answering timer.

Frame numbering matters throughout. Patterns with ## and #### must expand to the names I compare against, and the comparisons depend on both sides padding the same way.